The StandaloneDisplay test RepaintsWhatTheOptionsMenuCovered is flaky on loaded machines. It waits until the keyboard focus is in the application's window, then presses Escape once to close the options menu. The embedded page can take the focus back between that check and the key press. The Escape then goes to the page, the menu stays open, and the test fails. The test should close the menu reliably.

Today the test polls with eventually for up to 60s. It waits until keyboardFocus is inside the application's window and not inside the editor view (or the run has exited). Then it presses Escape a single time and waits up to 60s for the menu to leave mappedPopups. That is a check-then-act race. If the page grabs the focus after the look but before pressKey, the lone Escape is wasted. The test then waits out the full minute and fails with "the menu did not close". Waiting longer does not help, because nothing ever retries the key.

I want to pull the focus predicate into a named lambda and wrap the wait-for-focus, press-Escape steps in a loop. Each Escape gets a short window, 5s, to close the menu. If it has not closed, the loop waits for the focus again and retries. The loop stops when the menu closes, when run.hasExited(), or when an overall 120s deadline passes. I keep the focus ASSERT inside the loop so its diagnostic still reports the stuck focus window. The predicate alone drops the hasExited term, so the wait re-adds it. After the loop I assert menuClosed, so an exited run still fails with the menu message. Once the menu is seen closed the loop ends, so no further Escape is pressed that could close something else. The closed timestamp is still taken afterwards for the repaint check.